If a derived dialog or page is destroyed without first destroying its window, the window stays alive. It still points at the freed object, so later messages reach handlers of a dead object. The base should cope with this safely, so that a forgotten DestroyWindow doesn't cause use-after-free crashes.

Today the Dialog base has a defaulted virtual destructor. It relies on every derived class calling DestroyWindow before the object dies. If one forgets, the window keeps the object's pointer in DWLP_USER. Thunk then finds it and calls Dispatch on a partly or fully destroyed object. By the time ~Dialog runs, the derived parts are already gone. Simply calling DestroyWindow there is not enough, because destroying the window sends WM_DESTROY and WM_NCDESTROY through Thunk into virtual hooks of a dead object.

So I'm declaring the destructor in the header and defining it out of line. When m_hwnd is null it does nothing. Otherwise it first zeroes DWLP_USER so that Thunk gets no object and messages get default handling. Then it exchanges m_hwnd to null and destroys the window. The header comment needs rewording to match this. While I'm in Thunk, I'll also log caught exceptions and add a catch-all, so nothing unwinds into system dispatch. A test should destroy a page with a live window and confirm that no hook runs and that the window is gone.